The test that checks that stopping the HTTP server ends only its own interpreters starts a separate php-cgi process with a bare assertion. When that start fails, for example on a busy machine, the test gives no reason. It should retry like the other helper starts, and if it still fails, report why.

In StoppingEndsOurInterpretersOnly, a second php-cgi process is launched through TChildProcess, and the test does ASSERT_TRUE(other.Start()). A failed start therefore gives only "expected true", with no reason, and the test gives up at once. Other tests are moving their helper starts (the X session program, the program's server) to the shared StartHelper from common/HelperStart.h. Judging from those callers, it takes a name and a lambda that returns an empty string on success and a reason otherwise, and it probably retries once. I want this start to work the same way rather than adding a local retry loop.

The lambda returns "it could not be started: " plus other.StartError(). Before relying on that, I need to confirm that TChildProcess can be started again after a failed attempt. A test should show that a forced failure is reported with that reason.